The data entry window has no preference editor. Its preference-reload hook does nothing, so users cannot see or edit the preferences of the current teacher, group, room or assignment from that window. The window should have a floating preference editor that follows the current record while it is wanted. It should stay current when the user activates the window or switches tabs.

Right now TMarcoDatos declares RefreshPreferenceEditor as an empty override, with a comment saying the window has no preference editor. Yet preferenceEditorWanted_ already defaults to true, so the state exists but nothing uses it. I want a floating TFormPref owned by the frame, plus a link object that keeps it tied to the current record. Both live in a separate MarcoDatosPref.cpp, and this file only hooks them in. I wire the editor once in the constructor, right after BuildPages, so the pages and grids exist before the link connects to them. I call ShowPreferenceEditor at the end of FormActivate and again in PageControlChange, after any redirect to the Teachers tab. That second call matters: when the pool tab bounces back because there are no teachers, the editor follows the tab the user actually lands on.

The destructor needs care with ordering. formPref_ is a raw pointer, and the editor probably talks to prefLink_, which is a unique_ptr member and is destroyed only after the destructor body runs. So I delete formPref_ explicitly, before the link goes and before widget(). A test should check four things. The editor appears on activation when it is wanted. It reloads when the tab changes, including the redirect case. RefreshPreferenceEditor reloads it with the current record. Closing the window tears it down without touching a dead link.